The group box cannot yet serve as a base for the button and radio groups. Those groups need their own properties class, and they need to get the item positions from the same layout that paints the box, so that hit-testing and placing buttons agree with what appears on screen. The group box also keeps no RedrawOnResize or CaptionBkColor value for stored forms to read. The box should repaint fully on resize when its look draws the frame from the box's size, and a paint copy should paint the way the base editor does.

Right now TuiCustomGroupBox::Paint handles OnCustomDraw first. It then calls CalculateLayout on UICanvas, pushes a clip region, and paints the background, the caption and the frame. Between the caption and the frame it excludes the caption rectangle, but only when the box is not a panel. A catch block pops the clip region if an exception is thrown. All of this is private to Paint, so a subclass such as the button group has no means of reaching the layout that produced the picture. The constructor also hard-wires the properties class. To fix both, I will add a protected constructor that takes a metaclass. The public constructor will delegate to it with TuiCustomGroupBoxProperties, and GetPropertiesClass will be overridden to match. The button group can then pass its own properties class.

For painting I will not expose CalculateLayout. Paint will ask CalculateViewInfoAt(canvas, {-1, -1}) for a view info and call Paint on the result. TuiGroupBoxViewInfo decides the order of the steps and is a friend, so each step still uses the box's own drawing routines. The button group then calls the same CalculateViewInfoAt to read ItemBounds, which gives one source of geometry. The layout is rebuilt on every paint on purpose. If a resize repaints only the newly uncovered area, it must not be drawn with a cached layout from the old size. When IsPaintCopy is set, Paint hands off to TuiCustomEdit::Paint.

NeedsRedrawOnResize will return true only when FRedrawOnResize is set and the box is native, skinned or has visual styles active, because only those looks size the frame from the box. CaptionBkColor only stores a value and paints nothing. Tests should check that the caption is still clipped out of the frame on non-panel boxes, that the item bounds match the painted positions, and that NeedsRedrawOnResize respects both the flag and the active look.